Each D-Bus client in the project (the media control command, the MPRIS watcher, the desktop session events and the do-not-disturb monitor) carries its own copy of the same plumbing. Each one wraps an async call in a pending-call watcher, defines its own properties-interface string, and unpacks replies by hand. The copies have already drifted: some unwrap nested variants and some do not, and each decides on its own what counts as a failed reply. I want one shared way to make async calls and read reply values, used the same way everywhere, with no change in what the control command does.

Today ControlCommand::call builds a QDBusPendingCallWatcher on m_bus.asyncCall with MprisWatcher::callTimeoutMs, parents it to this, and in the finished slot deletes it later before handing the reply to the callback. Every callback then checks the reply for itself. ListNames tests for ReplyMessage and a non-empty argument list, then calls toStringList. The PlaybackStatus poll unwraps exactly one QDBusVariant and calls toString. callPlayer and setProperty count success as a reply of type ReplyMessage. The seek path turns the first argument of GetAll into a map with demarshalMap. The file also has its own propertiesInterface constant, and it builds the Properties.Get message by hand.

MprisWatcher, DesktopSessionEvents and DesktopDoNotDisturb each carry a near copy of this. DesktopSessionEvents and DesktopDoNotDisturb loop to peel nested variants, because older portals wrap the value twice. ControlCommand peels only once. That mismatch is the real cost of the copies. A fix made in one client does not reach the others. So I am moving to the shared header, which the other clients are adopting too. It supplies the dbus namespace with callAsync, replyValue<T>, propertyGet, isError, toVariantMap and propertiesInterface, and ControlCommand should use the same pieces.

I could have pulled a helper up into the adapter library only, since ControlCommand and MprisWatcher already share callTimeoutMs. But the session code in the platform library needs exactly the same thing, so only a separate D-Bus layer removes every copy. With it in place, call becomes one line: the bus, the message, the timeout, this as context, and the callback. ListNames becomes a replyValue<QStringList> with an empty fallback. The status poll becomes replyValue<QString> with an empty fallback, so the poll still counts down and still falls back the same way when a player fails to answer. The two finish calls test !isError. GetAll is still built by hand, because it takes only the interface and not a property name. The seek path keeps its empty-arguments guard and then uses toVariantMap.

There are edge cases to check. If a player hands back a PlaybackStatus that is not a string, the old toString might have coerced it. replyValue<QString> probably yields nullopt instead, and the player then counts as having no status. I think that is acceptable, but I should confirm how replyValue matches types. isError has to treat an invalid or empty message as failure, not only ErrorMessage. Otherwise a broken reply could reach finish(true). I need to read its definition before relying on it. callAsync also has to keep today's lifetime rules: the callback must not run once this is gone, and the watcher must still be freed after it fires.

Other pieces follow from this. The QDBusPendingCallWatcher include and the local propertiesInterface go away, and the new header is included. I should check whether demarshalMap still has other callers once the seek path stops using it. The build files must link the new D-Bus library into the adapter. The other three clients move over in the same sweep, so no private copy is left behind.

Tests should fix the helper's contract. replyValue should give nullopt for error replies, for empty arguments and for the wrong type. It should peel a variant nested twice. isError should be false only for a real method reply. For ControlCommand, the tests should check that a Playing player is picked over a Paused one, and that a player whose status call fails still lets the poll finish. A GetAll that fails should finish the seek with false, and a Set that returns an error should report failure.